The command-line import always reports every row as going only into "Konto bankowe", even when the rules say imports also go into the Przychód/Rozchód registers. It should show the same register text as the import window does, so scripted dry runs match what the program would actually do.

Today the bank import window builds its register text in a lambda. When the "also into registers" box is unchecked, or GoesIntoRegister says the row's bankKind is not ZASILENIE or OBCIĄŻENIE, the text is "Konto bankowe". Otherwise it adds "Rozchód" or "Przychód" depending on registerKind. The CLI's JSON output hardcodes "Konto bankowe" for every row, so the two can disagree. I am moving that logic into a free function, ImportRegistersText, next to GoesIntoRegister. It takes the row and the checkbox state as a plain bool, so both the window and the CLI can call it. The window passes m_alsoRegisters->isChecked(), and the CLI passes db.importAlsoIntoRegisters. I am keeping the function free of widgets so the CLI doesn't need any UI code.

Rows that are fees, commissions or interest must still say only "Konto bankowe" even when the option is on. In the CLI, the new group field only appears on expense rows, and that is keyed off r.intoRegister, not this function, so I'll leave it as it is. The test should check that an expense row from a mapped CSV reports "Konto bankowe, Rozchód" when the rules file sets rejestry to 1.